Runs now fetch their ranges over several connections, and the job run tests still use the default timings. A scripted test server that expects an exact sequence of requests can then see extra or split requests, depending on how slowly a run goes. The tests should run over one connection by default, so their expectations hold. Tests that exercise several connections should be able to ask for more.

The fixture's FastTimings only shortens the stall limit to 3 s and scales retry waits by 0.01. The connection count is left at whatever RunTimings defaults to. Now that the range loop hands ranges out through a connection plan, it can open another connection and split a piece in two while a run is slow. A test whose server answers a fixed script of requests could then fail for timing reasons alone. The simplest fix is to pin connections to one in the fixture's timings. I could give each test its own timings, but that would spread the same setting everywhere. Instead I make the count a parameter of FastTimings that defaults to 1, and I let OpenList and Open take the timings with FastTimings() as the default. Existing calls then keep compiling unchanged.

The nginx resume test serves a real file, not a script, so it can safely use four connections. Passing FastTimings(4) there checks that a small download still completes and removes its entry whatever number of connections it uses. I'll add a comment on the connection count so no one later raises the default and brings back timing-dependent failures. The other tests should probably be checked to confirm none already relies on more than one connection.